The test sources do not match the project's automatic formatter, so a formatting check flags them and every later edit drags in unrelated whitespace churn. The test files, including the folder-of-path data rows, should be brought into the formatter's layout without changing any test data or behaviour.

Right now the data function for folderOfPath puts each row on one line, such as the "file", "nested", "root" and "empty" rows, where two string literals sit next to each other in the << chain. The formatter probably always breaks between two adjacent string literals fed through <<, so it wants the second literal on its own line, aligned under the first <<. The "relative" row stays on one line because its second operand is QDir::currentPath() and not a literal. I would rather accept this layout than fence the block off from the formatter or reorder operands, since either of those would leave the file drifting from the tool.

The same pass touches the other test files. It sorts includes, narrows comment spacing to one space, and rewraps long newRow chains to fit the column limit. Nothing semantic changes: row names, column types and values stay identical, including the non-ASCII path "/films/影片". So the check is simply that the suites still build and report the same rows passing, and that the formatter now leaves the files untouched.